M4A reading and writing now load FFmpeg's libraries at run time instead of linking them. The Debian package's Depends field must still name those libraries, so installing the package pulls in FFmpeg and M4A keeps working. The package test should pin this down.

The package test reads the built .deb's Depends field with dpkg-deb. It checks that each of these libraries is named there: libc6, libstdc++6, libsndfile1, libmpg123-0, libopusenc0, libflac12, libfreetype6 and libx11-6. Those names come from dpkg-shlibdeps, which only sees libraries recorded as NEEDED. The M4A reader and writer, and ffmpegError, now reach FFmpeg only through the ffmpeg() table, so FFmpeg is probably opened with dlopen. dpkg-shlibdeps will then stop listing libavformat, libavcodec and libavutil. The package would install without them, and M4A would fail only when used.

Linking FFmpeg again would undo the point of loading it lazily, which is probably to let the tool run without it. So the packaging must add the three FFmpeg packages to Depends itself. I still need to look at where that happens. The names have to match the sonames the loader opens. With libflac12 in the list I expect libavformat59, libavcodec59 and libavutil57. The test should require exactly those three names next to the existing ones, with a comment explaining why they are listed.